Every mini-game duplicates the same hint dispatch: the handling of the first and second hint levels, the skip-level resolve-and-test block, and a trailing log-and-assert for unknown levels. Each game also pokes the pointer's raw button arrays directly to detect and swallow left clicks. I want each mini-game to keep only its own hint behaviour, and the repeated boilerplate and raw button access to go away.

In the treasure game, GiveHint checks for MINIJEU_HINT_FIRST and MINIJEU_HINT_SECOND and then calls ShowHint and Reset. For MINIJEU_HINT_SKIP it resolves and tests only while _nState is between MINIJEU_STATE_PLAYING and MINIJEU_STATE_RESOLVED. Anything else is logged and asserted. Searchgrid, Dice, Connect, SimonShark and Demelage carry the same skeleton nearly word for word. I'll turn it into a per-game GameHint hook that handles just the first and second levels and returns true. Skip, the state guard and the unknown-level fallback then probably live once in the base mini-game class. That dispatcher, and the virtual declaration, still need a look before I rely on this. Demelage's GameHint now treats any level that isn't first as second, so the base has to filter the levels before calling the hook.

In the same pass, the open-coded left-click check becomes EPointer::isLeftClicked(). That check is _bButton[0] set and _bOldButton[0] not set. Copying _bButton[0] into _bOldButton[0] becomes ConsumeLeftClick(). The treasure game's out-of-grid consume is preserved. A test should confirm that skip still resolves only in the playing state, and that a consumed click doesn't fire twice in one frame.